Several places each cut an element's symbol out of its fixed-size record themselves, and they disagree. Some strip one leading blank and others strip all of them. Some stop at the field's size and others rely on a terminator. I want a single consistent way to get the bare symbol and the text of a record field, so that lookups, labels, JSON and tables all treat symbols the same way.

Right now the symbol index builds its lookup from each record's Symbol. It takes the text up to the terminator, bounded by sizeof Symbol with strnlen, drops a single leading blank, and passes the result to SymbolSlot. The graph's PeriodLabel, the composition table, the typed-text search, the JSON export and FindElement all do their own version of this. The JSON Trimmed walks a raw char pointer with no size bound. I'm putting a constexpr RecordText template, which measures up to the terminator or N, and a BareSymbol in the element store header, and routing every caller through them. strnlen then stops being needed here and the cstring include can go. The painter deliberately keeps the blank, because it right-aligns one-letter symbols, so it uses RecordText alone.

One behaviour difference: BareSymbol strips all leading blanks, where this loop stripped only one. For well-formed records like " H" the result is the same. A field filled to its full size with no terminator must still stay in bounds. A test should check that every z from 1 to LastElement maps back to itself through the index, and that BareSymbol returns "H", "He" and "Uun".